A run printing only some sheets, such as "1,3", still has its duplicate-barcode check look at every pass from the first sheet through the last, sheet 2 included. Batch progress is also counted over that whole stretch. Both should follow exactly the passes that print, the same ones the pass register records and looks up.

Today `RunPassWindow` turns the request into one pair, first and one past the last pass counted over all rows from 0. It works that out from `sheets.first`, `sheets.last`, the cell count and the cells skipped by the start cell. `FindDuplicateBarcodes` and both duplicate checks read that window, so a sheet left out of the middle of the range still has its passes examined. The register path and `PrintRun`'s recorder already call `RunPasses` with the same five arguments, so there are two placements of the same run that can disagree. Batch progress uses `SheetsInRange` and `sheet - firstSheet + 1`, which is also wrong once sheets are skipped.

I'd rather not teach the window about gaps. Instead I'll replace it with `RequestedPasses`, which returns `RunPasses` for the request. `FindDuplicateBarcodes` then takes that vector, and every caller reads the one placement. That means this header includes `passes/run_pass.h`, and the register, recorder and batch callers drop their inline `RunPasses` calls. Batch progress takes its sheets from `SheetsOf(RequestedPasses(request))` and reports each sheet's position in that list. The existing test keeps its contiguous cases by checking that the size equals `windowEnd - windowFirst`. A case with a gap in the range is still worth adding, so the duplicate check ignores the skipped sheet and progress counts only the printed sheets.